The in-memory serial device cannot act as a far side that answers. A test that wants a modem which replies "OK" to "AT\r" has to poll for output from another thread, which is slow and racy. Line errors can only be injected on their own, so a framing error that arrives together with its bytes cannot be staged as one change of the line. Reads also do not update the received-data report state, so a wait may not re-report input after the application has read everything. Tests need a scripted responder, errors injected together with data, and reads that keep event reporting current.

Today every byte that leaves the device ends up in `transmitted_`. `PushOutputLocked` appends it there, or queues it in `outQueue_` while stalled. `SetWriteStall(false)` moves the queue over, and `TransmitCommChar` pushes its byte straight in. All of this happens under `mu_`, and the only way out is `TakeOutput`. Nothing can react at the moment bytes leave, so a test that wants the far side to answer has to spin on `TakeOutput` and then call `FeedInput`.

I want a callback that receives each block as it leaves the device. It should run on the writing thread, and the bytes should still be kept for `TakeOutput`. The obvious place to call it is inside `PushOutputLocked`, but that runs with `mu_` held. A responder will call `FeedInput`, which takes the same non-recursive mutex, so calling the hook there would deadlock. Instead, `PushOutputLocked` returns the bytes that actually left, an empty string when they went to the stalled queue. Every caller releases the lock and then hands those bytes to a small helper. That covers `Write`, `WriteAsync`, `TransmitCommChar`, and `SetWriteStall` when it releases the queue. The helper copies the hook out under the lock as a `shared_ptr`. This means a concurrent `SetOutputHook` can replace or clear it (an empty function becomes null) without destroying a function that is still running. Empty blocks are skipped.

There are edge cases. Stalled bytes reach the hook only when the stall is lifted, which matches "what has left the device". A comm char reaches the hook ahead of whatever is still stalled, as it already does in `transmitted_`. Because the hook runs outside the lock, two threads writing at once could probably see their hook calls in a different order than in `transmitted_`. A single-writer script is fine with that, and I will document that the hook is called per block.

Reads also need to feed the received-data report state. The POSIX device now tells `rx_` how many bytes a read took, and the memory device should do the same. After copying bytes out of `input_`, both `Read` and `ReadAvailable` call `rx_.OnRead` with the count. If that returns true, meaning everything that was unread is gone and the state is back to Idle, I notify `cv_` so that a waiting `WaitCommEvent` looks again. New input then counts as news. In `Read`, I count only the bytes taken in that pass of the loop.

For errors, I will add a second `InjectLineError` overload that takes bytes. It sets the error bits and pending events and appends the bytes to `input_` under one lock, then notifies once. A waiter then never sees the error without its data, or the data without the error. The existing single-argument form stays as it is.

The header needs `<functional>`, the hook type, the new declarations and the `hook_` member. The tests should pin down several things. A hook that calls `FeedInput` works without deadlock, and its reply can be read back. `TakeOutput` still returns everything. Stalled output reaches the hook only after `SetWriteStall(false)`. `TransmitCommChar` reaches the hook. Clearing the hook stops the calls. An error injected with bytes shows up in `ClearCommError` together with the queued count. Finally, after input is reported and fully read, new input is reported again.